Running the thread team under ThreadSanitizer produces data race reports that are not real. The leader and the serving lanes are synchronized by the start and end of the OpenMP parallel region, but the sanitizer cannot see that ordering. Sanitized builds should keep the same team behaviour, including exception propagation, and report only genuine races.

ThreadTeam::start builds the team and opens an OpenMP parallel region with the requested thread count. Lane 0 runs the leader inside a try block, stores any exception in error, and then sets quit_ with release ordering. Every other lane calls serve with its thread number. After the region, start rethrows the stored exception. The OpenMP runtime is not instrumented for ThreadSanitizer, so the happens-before edges from forking and joining the region go unseen. Writes made before the fork, and the write to error read after the join, then look like races.

Suppressions would only hide the reports, and building an instrumented OpenMP runtime is not possible in every setup. Instead, when __SANITIZE_THREAD__ is defined, I start lanes 1 through threads-1 as std::thread objects, run the leader on the calling thread, and join them all. ThreadSanitizer understands thread creation and join. I move the leader body into a lambda so both paths share it and exception handling stays the same. The std::thread path needs the vector header. __SANITIZE_THREAD__ is probably set only by GCC; Clang reports the sanitizer through __has_feature(thread_sanitizer), so that needs a look. A test under -fsanitize=thread should run a leader that dispatches work and one that throws, and check that there are no reports and that the exception reaches the caller.